On Windows the plug-in host reads its command line through the narrow main. Bundle, notes and WAV paths containing non-ASCII characters therefore arrive mangled, and the program cannot find or open them. Every word should reach the program whole as UTF-8, the same as on Linux, so that such paths work.

Right now the entry point is a plain main that copies argv into Words. On Windows those narrow arguments come in the active code page, so characters outside it are lost before any of our code sees them. On Windows I want wmain (linked with -municode). It converts each wide argument to UTF-8 with os::win::narrow, which keeps the internal convention that every path is UTF-8 text. I keep a single main with conditionals rather than duplicating the command dispatch. The SIGPIPE ignore is POSIX-only and stays in the non-Windows branch. On Windows a write to a gone reader is probably handled as a plain write failure, but that still needs a look.

Narrow-to-UTF-8 alone is not enough. Wherever a path is opened, it has to be widened again. The bundle check goes through GetFileAttributesW. read_file opens the file via std::filesystem::path built from a u8string. The WAV writer also needs checking. A test should run scan and render using a folder and file names with umlauts, CJK characters and spaces. It should check that scan reports the bundle name back unchanged and that render writes a readable WAV.